The "Design report" action in the main window is disabled because no report designer is available. Showing a report whose template does not exist yet only fails with a status message. Users need to be able to design report templates. When a template is missing, they should get an empty one to start from rather than an error.

Today main sets up the report engine with export filters and the preview, both in preview-only mode and under the application shell, but nothing supplies a designer. The shell therefore keeps actDesignReport disabled, and showReportOf on a settings file with no template next to it just reports the missing file. The designer module exists now. Wiring it in belongs in the same place the preview is wired: frInstallDesigner(engine) next to frInstallPreview in previewFile, and frInstallDesigner(reportEngine, &shell.mainWindow()) in main so that designer windows are parented like the preview. I am not inventing a separate startup path for the designer.

The controller side probably changes as well. Design should be enabled without a settings file, because it asks for one. A missing template should be written out empty and then opened in the designer. A template that cannot be written, such as one in a nonexistent folder, should produce a message. Tests should cover these points using a designReportHook: a design count, an empty file on disk with zero pages, the dictionary variables being present, and failures that report errors without opening the designer.